The code that splits a study's settings string into name/value items, and the code that formats a computation's conditions ("smes" plus the mix for mixed uses), is written out separately in several places. The copies can drift apart, so variant labels, the input items and the summary table could show conditions or settings differently. There should be one shared definition.

Today the comparison code keeps its own copy of `conditions_of` and a `setting` lookup inside an anonymous namespace. That lookup walks the ", "-separated settings itself. The page-building code has a private `conditions_text` and its own `settings_of` with the same parsing loop. The summary table writes the "smes " + mix_text ternary inline. So the parsing and the conditions rule each exist in more than one place, and the duplication is the whole problem. I will move `settings_of` and `conditions_of` out of the anonymous namespace in the comparison code and declare them in this header, next to the other graf declarations. That needs `<utility>` for `std::pair`.

`setting` then becomes a case-insensitive lookup over `settings_of`. An item with no '=' still gives an empty value, but it can now match by name and return that empty string, where the old loop skipped such items. I need to decide whether that is acceptable. The page code loses its copies and calls the shared functions, and the summary table does the same. Tests should pin down that "UIK=3.73, LC=1000" splits into two pairs and that a bare item yields an empty value. They should check that a list like [2,3] stays whole, that lookup ignores case, and that a non-empty mix_text gives "smes " + mix_text.